When the GPU cannot create a texture, the tiled canvas renderer carries on with a null texture. This can happen when video memory runs out or the device is lost. The canvas then draws nothing, or it hands null handles on to later calls. The renderer should notice the failure and let the canvas fall back to CPU rendering.

Today `TileCache::draw` takes the result of `host_->create` and uses it without checking. That covers both the atlas it builds for a level and the per-tile textures it makes when a tile has none yet. If creation fails, `atlas_.tex` or `tile.tex` is left null. The atlas path then goes on to render into a texture that does not exist. The tile path has a worse problem. A null `tile.tex` looks the same as "not created yet", so every frame tries to create it again and fails again.

I'll add a sticky `failed_` member, exposed through `failed()`. `draw` will set it and return at once after either create call comes back null. I'm choosing a flag over retrying or dropping individual tiles because a lost device or exhausted memory probably won't recover mid-session. The caller then needs to check `failed()` and switch to the CPU path, which is a change that still needs making elsewhere. `update` returns nothing to check, so only create failures are caught. A test should use a fake `TextureHost` whose create returns null. It should then assert that `failed()` becomes true, and that the null handle is neither passed to `update` nor drawn.